The native media bridge owns only a bare encode queue, so native video export has nothing holding its state. Page export frames are dropped, and the app script cannot start or finish an export. Each bridge instance should own one export at a time. Its frames, requests and methods need to reach that export, and on teardown or app exit any unfinished export should be cleaned up.

Right now KVNMediaNativeBridge holds a unique_ptr to a SerialQueue named "com.kvn.nativeEncode", and its destructor stops that queue. That queue is the whole of the export's presence. I am replacing it with a shared_ptr to a kvn::media::KVNExportSession made by its create(). The session owns the queue, the export state, the ingress and the requests. encodeQueue() keeps its signature and forwards to the session, so current callers keep working. A new exportSession() getter returns the shared pointer. It is shared, not unique, because the dispatcher rows, the app-delegate ports and the module methods each take their own reference. That is also why the destructor becomes default. The session stops its queue and removes an unfinished export's temporary file when its last owner releases it, not when the bridge does.

I still need to check that encodeQueue() is never called after exportSession_ could be null. The constructor always sets it, so that looks fine. A test should pin down three things. startNativeExport is rejected with "not_available" when no bridge exists. Shutdown cancels the export and then waits on the queue. And the temporary file is gone once the last owner drops the session.